Every port kind (serial, parallel, USB, network, printer) carries its own copy of the file-sending entry points. Each copy only forwards to the shared transfer code. Port types are bare integers, 1 to 5. Transfers should behave the same way for every kind, with one shared entry. Kinds should add only their specific checks, and port types should be named. This stops the copies from drifting apart.

Right now the USB port overrides SendFile, PauseSendFile and StopSendFile. The serial, parallel, network and printer ports do the same. These probably just call the protected StartFileTransfer, PauseFileTransfer and StopFileTransfer in CPortEx, with a kind-specific check before the start. The USB port's GetPortType returns 3. The base version traces a warning and returns -1, so a kind that forgets the override fails with nothing more than a trace line. I plan to make SendFile the one public entry and keep it virtual only for whole-port test doubles. PauseSendFile and StopSendFile become non-virtual. The work kinds did before starting moves into a PrepareFileTransfer hook that returns false to refuse the call. For USB, the device must answer a status query first, and code 4 is reported if it does not. GetPortType becomes pure virtual and const, and returns PortKind::Usb.

Moving the USB status check into the hook has to keep its current behaviour. When the device does not answer, SendFile returns 0, no thread starts, and code 4 is sent. The printer's reset of the last failure moves into its hook as well. Every ClosePort and destructor still has to reach StopSendFile before the kind's members go away. Callers that compare GetPortType with integers need a look. Tests should cover a USB device that does not answer: the call is refused and code 4 is sent. They should also check each kind's PortKind.